The hexdat fuzz target constructs the Tanner and Vesna table readers directly. The table commands do not build them that way: they go through the factory, which depends on the run's adapter family. Because of this, the fuzzer never exercises the construction path that real board configuration reads use. The target should obtain its family readers the way the commands do, so that fuzzing covers what actually ships.

Today the fuzz body picks a reader by `kind`. Kind 0 is a plain `CHexDatFile` with `DatType_Unknown`. Kind 1 is a `CTannerHexDatFile` built directly with `kSignature_FJT_Tanner`, and any other kind is a `CVesnaHexDatFile` built with `kSignature_FJT_Vesna`, both with `DatType_FJT`. The commands instead call `CreateHexDatFileHandler`, and that probably selects the class from `options.adapterType`. Any bug in that selection, or a mismatch between signature and adapter family, is therefore invisible to the fuzzer. I'll keep kind 0 as the direct generic reader, since no command builds it through the factory. For the other kinds I'll set `options.adapterType` to `eAdapter_Tanner` when kind is 1 and to `eAdapter_Vesna` otherwise, then take the factory's raw pointer into the unique_ptr.

The factory returns a base `CDatFile`, so the holder has to become `std::unique_ptr<CDatFile>`. That only works if `Read`, `IsValid` and `UpdateChecksum` are reachable on the base type; I still need to confirm that. I'm assigning adapterType on every run, including kind 0, so that global state can't leak between inputs. I also need base/options.h for `options`. I should check whether the factory can return null for some adapter and signature pair, because dereferencing `reader` would then crash. A good test is that kinds 1 and 2 produce the same read, validity and checksum results as the direct construction did.